When a program talking to a board over a serial port is killed mid-exchange, the board's late reply sits in the input buffer. The next run then reads it as the answer to its own first request. Stale input must be dropped on open and on demand, on POSIX and Windows alike.

Today OpenPlatformPort on POSIX configures the fd, sets control lines and hands it to PosixPort without touching whatever the driver has already queued. Anything the board sent after the previous process died is therefore read as the reply to this run's first request. There is also no way for callers to drop pending input between transfers, for example after a timeout, when a late answer would throw later replies out of step. So I flush the receive queue with tcflush(TCIFLUSH) right after opening. I also give PortDevice a virtual DiscardInput that defaults to doing nothing, because a device held in memory keeps nothing from an earlier owner. DiscardComInput exposes it by handle.

In PosixPort the override takes mutex_, returns if fd_ is already below zero, flushes, and also resets aheadPos_/aheadEnd_. Clearing only the kernel queue would still leave bytes we had buffered ahead to be returned. Win32Port gets the same behaviour through PurgeComm(PURGE_RXCLEAR). A test should check that a discard drops both the buffered-ahead bytes and the queued bytes, and that it does nothing on a closed port.